Saving a large map picture needs far more memory than the picture itself. A BMP save of a picture with an alpha channel copies the whole image just to drop the alpha, and every save keeps the encoded file twice: once as Qt's buffer and once as our own byte vector, before the file is written. For big maps this peak can fail or swap. Saving should hold the image and one encoded copy at most. The files written and the bytes `encodeImage` returns must stay exactly as they are, JPG density stamp included.

Today `saveImage` calls `encodeImage`, which sets the dots per meter, converts a BMP picture with alpha through `convertToFormat(QImage::Format_RGB32)`, encodes through a `QImageWriter` into a `QByteArray` via a `QBuffer`, copies that array into a `Bytes` vector, stamps the JPG density into the vector, and returns it. `saveImage` then passes the vector to `writeFileAtomically`. So there are three avoidable costs. `convertToFormat` always builds a new image while the original is still alive. The `QByteArray` grows by repeated reallocation as the writer appends. And the copy into `Bytes` briefly doubles the encoded size.

Rather than making `encodeImage` return something other than `Bytes`, which would ripple out to its callers, I want a private helper in the anonymous namespace that returns the `QByteArray` itself, stamp included. `encodeImage` becomes a thin wrapper that copies it into `Bytes` as before. `saveImage` uses the helper directly and hands `writeFileAtomically` a span over the array's bytes, so nothing is copied. I still need to check that `writeFileAtomically` takes a span of const bytes rather than a `Bytes` reference. If it takes a reference, it needs that change too.

The stamp has to work on the `QByteArray` in place, so `stampJpgDensityBytes` should take a `std::span<std::uint8_t>`, both here and in its declaration in the header. The function only overwrites header bytes and never resizes, so a span is enough. Existing callers that pass a `Bytes` vector still convert implicitly. I close the buffer before stamping so the writer is finished with the data.

For BMP I switch to `convertTo`, which converts in place when the picture is the last reference. Since `saveImage` moves its argument in, a caller that hands over its map image doesn't pay for a second copy. When the image is still shared, `convertTo` detaches, so the caller's image is left untouched. I also reserve the expected BMP size up front: 54 bytes of headers plus, for each row, three bytes a pixel padded to four. The reservation is only a hint. If Qt writes a different layout, the array simply grows as it does now. I don't try to predict JPG or PNG sizes, since there is no reliable bound.

Edge cases: a null picture still returns empty from the helper, and `saveImage` keeps its own earlier null check and message. An encode failure yields an empty array, so `isEmpty` replaces `empty` in the check that reports "cannot encode the picture for". The quality clamp and the format names stay as they are.

Tests should pin down that `encodeImage` output is byte-identical for each format, and that a file written by `saveImage` equals `encodeImage` output for the same picture. That includes the JPG density fields read back through `jpgDensityOf`, and a BMP of a picture with alpha. Another test should check that a caller's `QImage` still shared during the save keeps its alpha format and pixels afterwards.